Validating a JSON document through the membership check can spend a long time in the exact parser on a large input. Ctrl-C and other signal handlers do not take effect until the whole parse ends. The parse should react to pending signals promptly and raise the handler's exception instead of continuing.

Today json_document_membership calls doc.parse on the input bytes. If the parse fails, it returns 0, or it raises a malformed-JSON error when raise_malformed is set. After a successful parse it goes straight to check_json_membership on the root. Nothing looks at pending signals during that time. The exact parser is much slower than the quick routes, so a KeyboardInterrupt can sit unanswered for a long time. I will give the parser a json::GoOn look callback that calls PyErr_CheckSignals and tells the parser to continue only when that returns 0. The parser then checks signals on its own schedule, and a SignalClock-style counter is probably the model for that.

A stopped parse must not be reported as malformed JSON. So when parse fails I first check doc.stopped() and return -1, which leaves the handler's exception set. I also check signals once more after a successful parse and before the walk, so a signal that arrived near the end is not lost. A test should interrupt a long parse and confirm that the handler's exception comes back rather than a malformed-JSON error or a plain 0. It should cover both values of raise_malformed.